The mail test only checks that a Date header is present, not what it says. The value it carries is never confirmed, because the program's clock is live and the test cannot know the instant in advance. The test should instead pin the Date header to the exact value the program's clock gives while mail is sent.

Today the delivery test in this file asserts tieneCabecera("Date") and nothing more. Everything else about the message is checked exactly, including subject, body, envelope, the absence of Bcc and the Message-ID suffix. The date is the exception, because it comes from the real current time and any exact comparison would race against the clock. Other tests in the project are moving onto a stopped program clock, RelojDetenido, which can be held for the life of a test and read back through ahora() and hoy(). Using it here avoids brittle before/after windows. I hold it at the top of the test, before the SMTP server and the message exist, so the whole send happens under the stopped clock.

The assertion then becomes an equality: the Date header must equal reloj.ahora() formatted as Qt::RFC2822Date. That pins both the instant and the format. It probably relies on the mail code taking its time from the same program clock rather than from QDateTime directly. If it does not, this test fails and that source needs a look. The seven-bit, 76-character line check stays as it is.